The read-PID dialog turns its progress bar solid red with hard-coded colours when the radio times out. On dark or high-contrast desktops that red may leave the bar's text hard to read. The failed state should still stand out, but stay readable (4.5:1) on every desktop palette.

In CReadPidDialog::OnFailed, when the code is link::LR_TIMED_OUT, I set m_bRed, copy the progress bar's palette, and write pure red (0xFF, 0x00, 0x00) into both Base and Window. The text role stays as the desktop sets it. That is why a light-text theme can end up with poor contrast on red. The fixed value also ignores what the palette is. The form views have the same problem with their heading, read-only and field colours, and they are moving to a shared ThemeColours.h helper. So I use ApplyThemeColours(pal, ThemeRole::Failure) here as well, and I don't invent a separate red fix for this one dialog.

The helper sets text and background together from the current palette. The theme tests then cover the failure role for me. For each of the default, dark and high-contrast palettes they check that the ratio reaches 4.5:1 and that the background differs from Base. They also check that the Disabled Text colour is left alone. setAutoFillBackground and m_bRed stay as they are, so whatever else reads m_bRed is unaffected.